The batch tool can't read a book from standard input. When "-" names the output it writes the editor's raw bytes whatever --to asks for, so "--to htm -" or "--to pdb -" quietly produce plain text instead of HTML, RTF or a PalmDoc book. Both ends of a pipe should honour the chosen format. "-" as input should read stdin as --from says, and "-" as output should emit the same bytes the file would hold. A piped PalmDoc book should take its title from the input. Write failures should report the system's reason, and step descriptions in error messages should not run on without end.

Today LoadBook only takes a path. It sends PalmDoc to TDocFile::CreateFromFile and HTML and RTF through their converters, with plain text as the default. A name of "-" has no special meaning, so it is treated as a file called "-". SaveBook does catch "-", but it then fwrites the text and returns before it looks at the format. Its EWriteError also drops errno, so the user sees "Unable to write to standard output" with no cause. In the file branch, plain text goes through SaveAsAnyFile with a reason string.

HTML and RTF on either end are easy because their converters work on strings. Input is Relined and passed to HtmlToEditorText or RtfToEditorText. Output is TextToHtml or TextToRtf, written to stdout. PalmDoc is harder. TDocFile reads and writes by record offsets against a real file, and a pipe cannot seek. I could teach TDocFile to work on memory buffers, but that is a larger and riskier change to a class the file paths already depend on. Instead I'll add a small RAII ScratchFolder. It makes a private folder with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is empty or unset, and the destructor removes it with remove_all while ignoring errors. For PalmDoc input I read stdin fully with ReadAllFrom, write it into the folder and open it there. For PalmDoc output I save to a file in the folder, read its bytes back and write them to stdout. The folder must still be removed when the PalmDoc parse or save throws, and the destructor handles that.

A PalmDoc book needs a title, and "-" gives me nothing to build one from. SaveBook therefore gains a defaulted titleName parameter, which the caller will pass the input's name through. The test expects a title of "in" for in.txt. Where the caller sets that up still needs checking. When no name is given I fall back to the name itself. Plain text output stays the editor's bytes unchanged. Plain text file writes switch to WriteFileAtomic(name, Relined(text)). That function throws EWriteError with a reason, which fits the header comment's promise that files are written whole or not at all.

For messages, WriteToStandardOutput attaches strerror(errno) as the reason. MessageOf turns any exception into its text plus ": reason" when it is an Error that carries one, so the caller can print it. RunSteps currently re-wraps every exception as a fresh Error and loses the reason, so I'll catch Error separately and pass e.Reason() through. BatchStep::Describe quotes find and replace in full, and a long pattern can swamp the message. ShortForMessage cuts each to 40 characters and adds "..." when longer.

The header comments for LoadBook and SaveBook need rewriting to cover "-" and titleName, and the two new helpers need declaring. The test harness's RunProgram needs a stdin path parameter so tests can feed a file in place of /dev/null.

The tests should cover several things. Plain text and PalmDoc read from stdin should round-trip byte for byte. "--to pdb -" should give a book that reads back to the text and carries the title "in". "--to rtf -" should equal TextToRtf exactly, and "--to htm -" should equal the header template followed by the body. No stray files should be left in the working directory afterwards. The existing standard-output case moves to plain text without --to. Separately, the atomic write should be checked for producing a new inode, for leaving the old bytes alone when the write fails partway, and for reporting "File too large" as the reason.